The address benchmark always builds its two large DDCI spaces, one of them with several million determinants. That makes it too slow to run often, for instance as a quick check that it still builds and works. Its scratch folder is also a fixed name under the temp directory, so two runs at once could collide. I want a `--small` option that runs both the general path and the lists path on a tiny space of a few hundred determinants, in line with the other benchmarks. The scratch folder should be the run's own, so runs do not clash.

Right now `main` takes no arguments. It builds a fixed path, `temp_directory_path()/"ciprop_bench_address"`, and calls `general_path` and then `lists_path`, removing the folder after each one. Each path hard-codes its own `mkcase::describe("DDCI", 4, …)` description. The lists path uses the large {16,12,12,8} space of the density benchmark. Nothing lets a caller shrink the work, so every run pays for building and addressing millions of determinants.

The density and absorption benchmarks are getting the same option through a shared helper, `benchmark::small_scale(argc, argv)`, and a per-run folder, `benchmark::own_folder(name)`, from `bench/scale.hpp`. I will use those here too rather than parse argv myself, so `--small` means the same thing in every benchmark and the folder handling stays in one place. I need to check exactly what `small_scale` does with argv, probably consuming the flag. This program reads no other arguments, so either way is fine. Both paths take a `bool small`. When it is set, both use one shared description from a helper `small_space()`: DDCI with 2 irreps and 4 of the last parameter. One description is enough, because the point is only a fast run through the same code. I will leave the full-size descriptions exactly as they are, so default timings stay comparable with earlier results.

One edge case matters. The small space must still contain determinants in every category the paths walk over, otherwise the timing loops would divide by zero calls or check nothing. I will run `--small` once to make sure both paths print sensible counts and per-call times. `remove_all` between the two paths also has to work with the folder `own_folder` returns, since `lists_path` reuses the same `dir`. A check worth keeping is that `bench_address --small` finishes quickly and cleanly, and that the default run still produces the same determinant counts as before.